The definition-checking routines for the sex and lag options refer to entries in the message catalogue only by bare numbers (14, 15, 24 to 27). A reader cannot tell which text a check will show without looking the number up, and a wrong number is easy to type and hard to spot in review. I want these checks to name the message they show, so each call reads as what it reports. The messages users see must stay exactly the same, including which message each failing input produces.

Right now SexOk, ReadSexCode and LagOk call StayOpen with integer codes. SexOk reports 24 when the sex values have no comma and 25 when the chosen column's type is not "numeric". ReadSexCode reports 26 for text that does not parse as a number and 27 for a number below 0 or above 32767. LagOk reports 14 when the hire column is not of type "date", and 15 in three places: unparseable lag text, a value too large for RoundToInt16 (the caught VdxError), and a rounded lag below 0 or above 100. The numbers work, but nothing at the call site says what they mean.

I plan to give each code a name in a msg namespace — TwoSexValues, SexColumnNotNumeric, SexValuesNotNumeric, SexValuesOutOfRange, HireNotDate and LagOutOfRange — and use those names at every call. I am not rewriting the calls to pass literal text, the way some StayOpen calls here already do, because these messages probably live in a catalogue that may be translated or shared. Changing the source of the text is a separate decision. The names must resolve to the same numbers, so the constants need defining wherever the catalogue indices belong, probably a shared header. They also have to reach the integer overload of StayOpen. Plain constexpr ints or an unscoped enum do that with no other change. A scoped enum would need a conversion or a new overload, and I should check that the string overload cannot be chosen by mistake.

One mapping deserves care. SexOk reports 27 when varSex1 equals varSex2, the same code used for out-of-range values. Keeping the numbers identical means that check becomes SexValuesOutOfRange. The name makes the reuse visible, and whether equal values deserve their own message is worth a separate look. The comment on ReadSexCode names 26 and 27, and it stays accurate as long as the values do not change.

Tests should pin down the numbers behind the names. A missing comma gives 24, a non-numeric column gives 25, "x,1" gives 26, "-1,2" gives 27, and "3,3" gives 27. On the lag side, a non-date column gives 14, and lag text "abc", "101", "-1" or a value beyond 16 bits each gives 15. A valid sex pair and a lag of 0 or 100 should still confirm. It is also worth checking that varLag is still assigned before the 0..100 range check fails.